On the room list screen, after the travellers table has been scrolled sideways, pressing F6 to clear the form leaves the table scrolled right, and so does loading another list. The first columns, where item codes are typed, should be visible again after clearing or loading, so keyboard users can start typing right away without scrolling back.

Today RoomListScreen::loadList assigns the loaded rows to m_travellers and moves focus to m_docno, but never touches the view's horizontal scroll position. F6 probably goes through a base-class clear that resets the fields and rows, and that clear does not reset the scroll position either. A user who scrolled right to check late columns comes back to a blank or fresh list that still shows the right-hand side, while the code column sits off-screen. I will reset the horizontal scrollbar of m_travellers->view() to 0 after assignRows in loadList. For F6 I will override the clearExtra hook from the base class and do the same reset there. That keeps the fix inside this screen instead of changing the shared clear for every screen. I still need to confirm that the base class calls clearExtra as part of F6 and after the rows are cleared. The header needs the override declaration, and the test needs QScrollBar included.

The test aListFromTheKeyboard has already typed enough to scroll the list. It should assert that the horizontal value is above 0 before F6, so the check means something, and that it is 0 after F6. The existing checks stay in place: the list still has 10 item codes, the language choice is kept, and EdDocno and EdTourname are empty.